After a re-INVITE or UPDATE is rejected with 491 Request Pending, the session waits the RFC 3261 glare interval and then retries its offer. If the retry timer fires while the peer's own offer exchange is still under way, the local offer is dropped for good and the application sees it rejected. The offer should instead be retried once the peer's exchange is done. Otherwise an offer the application asked for, such as hold or resume, is lost just because both sides tried at nearly the same time.

Today OnInDialogResponse handles a 491 by computing the RFC 3261 §14.1 delay inline. The UAC, which owns the Call-ID, waits 2.1–4 s and the other side 0–2 s, both in 10 ms steps drawn from timings_.uniform(). It stores the request in glareRetry_ and arms InviteTimer::GlareRetry. When that timer fires, OnTimer checks localPending_, remotePending_ and offerAnswer_.CanSendOffer(). If any of them blocks, it resets glareRetry_ and emits OfferRejected. That is wrong for the common glare case: the peer won the race and its INVITE is merely in progress, and ours should simply go after it.

I want a busy check to re-arm GlareRetry rather than give up. Waiting another randomized interval of our own role's kind keeps the RFC's asymmetry, so the two sides don't collide again in lockstep. Watching for the peer's exchange to complete and firing then would be an alternative, but it needs a new trigger in several handlers, while a timer re-arm fits the existing step model. Because the delay is now needed in two places, I am moving the computation into a const helper, GlareDelay(), declared in the header. glareRetry_ stays set across the re-arm, so the pending offer survives.

A test should drive the GlareBothSides scenario. When the timer fires at kStart + 5s while the peer's offer is pending, the step sends nothing and arms exactly one GlareRetry at now plus the role-specific delay from the test's uniform source. After the peer's offer is answered and ACKed, firing that timer should send a ReInvite.